Statement logging and statement tracing only attach to the native SQLite or PostgreSQL connection when the Qt driver reports the handle under the exact type names "sqlite3*" or "pg_conn*". When that name match fails, capture silently does nothing. Both features should find the native connection the same way the rest of the project identifies backends, so that SQL capture works reliably on both databases.

Right now StatementLog's constructor asks db.driver()->handle() for a QVariant and passes it through a local handleOf template. That template compares the variant's typeName against a literal string and then dereferences constData. The same template is copied into StatementTrace. If the name differs from what we expect, neither branch runs, and logging quietly turns into a no-op. The backend is being inferred from a fragile string compare, and the logic lives in two places.

My plan is to take the raw pointer from the project's nativeHandle helper and decide the backend with Dialect::of(db).backend(). I'll compare against Backend::Sqlite and cast to sqlite3* or PGconn*. Trusting the typeName would keep the fragile part, so I'm not doing that. I'm also dropping the Qt driver includes and deleting handleOf in both files. I'm guarding with db.isOpen() and returning early on a null handle, so a closed or unopened database leaves m_sqlite and m_wire unset, as they are probably initialised today. One risk is that the else branch now assumes anything that isn't SQLite is PostgreSQL. Whether Dialect can report another backend still needs a look.

Tests should check that SQLite statements get captured, that PostgreSQL wire tracing starts, and that a closed database yields an empty log without crashing.